Saving the result list as a padded text file is slow on large lists: every line is built as a string of its own and handed to the text stream one call at a time. The save should be faster, and the file must stay byte-for-byte the same. That means each ticked row, plus the header line, with every cell padded with spaces to its measured width and followed by a TAB, CRLF line ends, and UTF-8 output. Unpaired surrogates count as one unit of width and come out as U+FFFD. A list that grew columns after measuring must still fail with "Subscript out of range".

Today writeTextLines keeps one QString. For each cell, appendPadded adds the text, pads it through appendSpaces when the width exceeds the text's length, and adds a TAB. The line then goes out through stream.WriteLine, and the string is resized to zero at the top of each row to keep its capacity. So every line pays for a separate hand-off to the stream, and its conversion happens there, one line at a time. The comma writer has the same shape. I route both through EncodedLines, which takes the stream, collects appends, marks each line with endLine, and writes everything at flush. The per-row reset goes away, and an unticked row simply appends nothing before the next endLine. flush must come last, or the tail of the file is lost. I also need to decide what happens to text still buffered when widthOf throws partway through.

I could copy the clipboard's TextBuffer approach and keep calling WriteLine per line. But that only speeds up building the string, not the per-line hand-off. Encoding straight into the outgoing bytes removes both. appendPadded now passes width minus text size unchecked, so EncodedLines::appendSpaces must ignore a count of zero or below. With both callers gone, the old appendSpaces helper can be removed. widthOf keeps its message, but I move the throw into a [[noreturn]] helper so the inline fast path stays small. The comma writer's appendField becomes a template, and commaField keeps returning a QString through a small adapter. The file keeps its trailing TAB and trailing spaces, unlike the clipboard text.

The test should compare the file against a reference built line by line: each cell left-justified to its widest text, a TAB after it, each line encoded separately to UTF-8 followed by CRLF. One case needs unpaired surrogates: a high surrogate followed by "a", and "b" followed by a low surrogate. Each must count as one UTF-16 unit of width, turn into EF BF BD, and not pair with its neighbour or carry over into the next line.